The main window's title shows only the loaded profile's file name, such as "base.icc", with no application name. In a taskbar or window switcher, nothing says which program it belongs to. The title should read "base.icc — Gamutry": the file name, an em dash, then the application name.

The window regression test now expects the bare file name as the title. It checks this once after setProfile on the base profile. It checks it again for every regression file the window shows rather than refuses, by comparing the title with the name plus ".icc". The window code that builds the title also needs a look, since it has to add the suffix itself. I want windowTitle() to return the full string. I am not leaning on applicationDisplayName, because Qt adds that only to the drawn title on some platforms and would leave windowTitle() unchanged, so the test could not see it.

Both title checks in the test must move to the new form, " — Gamutry" with a real U+2014 em dash, not a hyphen. That pins the exact separator and spacing. The check on shown files matters most: every shown profile, whatever its name, gets the suffix, not just the first one loaded. Refused files still have to produce no title change, and the test should still cover that path as it does today.